Several toolkit controls, including the panel, label, speed button, button and PK button, each carry their own copy of the classic caption painting. Disabled text is drawn engraved: a highlight offset one pixel down and right, with the shadow on top. Keeping those copies identical is error-prone. Disabled and enabled captions should look the same on every control and be maintained in one place.

In TCustomPanel::paintEvent the caption code is written inline. When the panel is not enabled it sets the pen to clBtnHighlight, draws the caption at textRect shifted by (1, 1), then switches to clBtnShadow. Otherwise it uses the font colour. Either way it then draws at textRect. TSpeedButton, TButton::paintCaption, TPKButton and TCustomLabel repeat the same block almost word for word; only the rectangle and the enabled check differ, and the label uses Enabled() where the others use isEnabled(). I want one helper next to paintClientEdge and setClassicFrame in the classic painting module. It takes the painter, rect, flags, text, an enabled flag and the enabled colour. Passing the flag in keeps each caller's own check.

The panel then needs the classicpaint header included. Its alignment flags and textRect stay as they are. Output should not change. A test should pin down, for a disabled panel, highlight pixels at the (1, 1) offset and shadow pixels on top, and for an enabled panel, text in Font()->Color().